Searching for a hyphenated word such as "Beth-el" or "well-known" finds nothing useful. The parser keeps the whole hyphenated string as a single term, but the book's word lists store the parts as separate words. A user typing a hyphenated name the way it is printed gets no matches. The search should read a hyphenated word as its parts side by side, as a phrase. This should hold bare, inside quotes, on either side of OR, and after an exclusion minus. Attribute searches like "love:-G26" and all-capital codes like "V-PAI" must keep their hyphens.

Today parsePhrase takes each term from parseTerm and wraps it in an OredTerms position of a Phrase, so "well-known" comes out as one literal term. The punctuation tests even expect "well-known" to survive intact. The word lists split on the hyphen, so that term can never match. The cause is the parser treating the hyphen as part of the word when the index does not.

I want a check for an inner hyphen: a '-' with a character on each side, where neither neighbour is itself '-'. The check must leave a term alone if it has a colon, since that is an attribute search. It must also leave alone terms with no lowercase ASCII letter and nothing above 0x7F, since those are morphology or Strong's-style codes. Splitting on '-' and adding each non-empty part as its own position gives "Beth el". Outside quotes I return that at once as a quoted phrase. The alternative, letting the parts join the surrounding unquoted phrase, would let them float apart under "all" or "any". Inside quotes the parts simply become further positions.

Because a hyphenated term must be its own phrase, the unquoted loop has to stop before one. If it follows OR, I rewind to before the OR and set orEndsPhrase, as already happens when no plain word follows. If it is simply the next term, I rewind to afterPosition and clear term so the caller picks it up as a new phrase. That gives "Bethel OR \"Beth el\"" and "Jacob & \"Beth el\" & altar". The exclusion path probably goes through parsePhrase too, so "-Beth-el" should become an excluded quoted phrase, but that needs a look. A stray "love-" or "-hate" has no inner hyphen, so it stays as before. "Beth-*" splits into "Beth" and "*".

The verse matcher needs the same view: its tokens and wordOccursInString should treat an inner hyphen in text as a word break. Parser tests should pin the bare, quoted, OR-in-both-orders, exclusion and wildcard outputs, plus the updated TermBoundaries and punctuation expectations. A KJV test should check that every interpretation and every placement of "Beth-el" finds the verses with "beth" followed by "el".